Running out of memory is hidden today. The level helpers, and many other toolbox routines, catch every exception and turn it into a fallback: an empty name, an all-false mask, or id 0 with a "cannot create the level" message. A std::bad_alloc then looks like an ordinary failure, and processing goes on in a broken state. Memory exhaustion should reach the caller, and genuine host errors should still get their fallback.

In this file, stbNiveau_masqueVue, stbNiveau_nom and stbNiveau_creer each wrap their host calls in catch (...). On any throw they reset their output, or in the case of stbNiveau_creer fall through to the stbMsg_afficher error and return 0. The same pattern runs through the toolbox. One comment even calls memory exhaustion on a huge shape a normal "outside" result. So an allocation failure passes as a valid answer. I don't want to rewrite each handler with a separate catch (const std::bad_alloc&) ahead of the catch-all. A shared helper, stbMemoire_relancer, called first inside each existing handler, can inspect the in-flight exception and rethrow it when it is bad_alloc, and return otherwise. That keeps the change to one line per site plus an include per file.

Two things need checking. The helper must rely on std::current_exception, so it can only be called from inside a handler. The stb_str header comment must now say that bad_alloc may escape. Callers of these functions probably need a look too, since they may assume nothing throws. A test should force bad_alloc out of a host call and check that it propagates. It should also force any other exception and check that the old fallback is kept: a cleared name, a false mask, or 0 plus the message.